The update window's module list is hard to use with a screen reader. Its column headings are symbols (a bullet and a check mark) or internal or empty labels, so they are read out as those symbols or as nothing. The status picture in each row is silent. The tick box column does not say which module it belongs to, and on some assistive bridges an unticked box says nothing at all. Headings and cells should be spoken in plain words, in English or Italian: what each row is, whether it is up to date, and whether its box is ticked.

In buildControls the headings of ListBoxUpdate are set as a bullet, "Nome elemento", "Installato", "Disponibile", a check mark, "iconastato" and an empty string. The sighted user sees a symbol or nothing in the symbol columns, since only the first five get a width. An assistive tool reads the raw label, so it speaks "bullet", "square root", an internal keyword or silence. I give the headings at column 0, UpdateListBox::kCheckColumn, kKeywordColumn and kPathColumn a Qt::AccessibleTextRole on their header items, using Bi so the words follow the language. The visible labels stay exactly as they are.

The cells have the same problem. Column 0 shows a picture chosen from the keyword in the keyword column, and the keyword is not something a listener should hear as is. The check column is only a box. Rather than setting accessible text on every item whenever a row or a check changes, I want the list box to ask the window at the moment it is read. So the window hands it a spokenText callback in bindEvents, next to CellClick and CellAction, and spokenCell answers it. Asking on demand means a toggled box or a refreshed keyword is always spoken correctly, with no extra sync code. The list box side still has to offer that hook and use it for each cell's accessible text. I need to check that part.

spokenCell maps kOkKeyword, kNewVersionKeyword and kCannotUpdateKeyword to words. For column 0 it joins the trimmed, non-empty name and the two version cells with spaces, then appends the state after a comma only if there is one, so a row missing a version or a picture does not produce stray separators. For the check column it says the module name and then "ticked" or "not ticked". I spell the state out because not every bridge reports that the cell is checkable, and without words an unticked box is heard as nothing. A cell where IsCellPlain is true has no box, so it gives only the module name.

The difference between null and empty matters. Columns I don't override return a null QString, which the list box should probably treat as "use the cell's own text". The keyword column returns its state word, and for an unknown keyword the state is deliberately an empty but non-null string, so the raw keyword stays silent instead of falling back to its text. The hook must keep that difference, and I declare spokenCell in the header as a const private member.

A test should check the accessible text of the four headings in both languages. For a row with each known keyword, it should check what columns 0, the check column and the keyword column say. It should cover a row with an unknown keyword (no trailing comma, keyword column silent), a plain check cell, and the ticked and unticked wording. The name and version columns should return null so their shown text is read as before.